The tree link pass cannot parse its own destinations. It asks the progress window to parse them through a WMU_COMMAND message, so the engine depends on a window being present. The pass should work out its destination roots from the targets it is given, and any parse warnings should reach the user through the job's notice.

Right now TreeLinkPass takes only the context and the source list. It starts with a synchronous Send of kCmdParseDestinations to ctx.window, relying on the window to fill ctx.dests before the hard-link and junction loop runs. The engine is moving away from WindowLink toward a JobHost, and job start, destination parsing and prepare are moving onto a Job object. That leaves the pass with no message to send, so it needs the target strings handed to it directly. I'll add a targets parameter and call ctx.dests.ParseDestinations(targets, ctx.Notice()), the same thing Job::SetDestinations does. That way warnings follow the context's notice, and with no notice set they probably go to stderr.

The caller in JobSession::RunTreeLinkPass passes core.targets. I'm not routing this through Job::SetDestinations, because that also calls Prepare, and the link pass doesn't prepare a copy. The header comment needs to cover the new parameter and where warnings go. A test should call the pass with explicit targets and no window, then check both the links made and the failure report format: text 15, "\r\n", then one "<source> -> <link>\r\n" per failure.